When terrain data is saved into a file that already exists, the old contents are read and then the file is replaced. Both steps should act on the same file. Today the name is resolved separately for the existence check, the read and the write, so the bytes kept and the file replaced can differ. Saving should follow the same write rules as the engine's other writers: a symbolic link at the name is replaced rather than written through, and anything that is not a regular file is refused and left alone.

Today SaveTerrainData maps Filename with rt::mapPathForWrite. It asks rt::fileExists, reads the whole file with rt::readWholeFile if one is there, patches the record in at the chosen offset, and hands the mapped path string to rt::writeFileAtomically. Every one of those calls resolves the path string again. The existence check and the read can therefore see one file while the rename replaces another. The read also opens whatever stands at the name, which could be a link or a FIFO. Other writers in the engine are moving to a single write target that holds the folder. The atomic writer then works relative to that folder, replaces links and refuses non-regular files. This function also reads the file before writing, so the read has to go through that same target.

So I take the target once from the engine's write-name helper. I read the existing bytes through it, with the same 1ull << 31 cap as today, and move it into writeFileAtomically. The separate existence check goes away. I assume the target's read gives back an empty buffer when nothing stands at the name. That needs confirming, or the first save would fail with "cannot read". One `why` string then serves both errors. The 2 GB bound, the zero-filled gap and the Append offset logic stay as they are.

Tests should cover these cases. A first save creates the file. A save at an offset keeps the bytes before and after the record, and a gap reads as zeros. A symbolic link at the name is replaced while the file it reaches keeps its bytes. A FIFO at the name is refused without being opened.